Reading fiscal memory with fpcli trusts the printer too much. If the printer refuses the read start, nothing says so, and the read goes on as if it had started. If the printer is left in an error-report mode, a report can arrive where a record is expected and be taken for one. Records whose checksum does not match are printed and saved without a word, and the command still exits with success. A read that fails partway still writes a CSV that looks complete. Refusals should be reported, reports should not pass for records, and damaged or partial reads should fail visibly.

Today `SendStart` only sends the start body and returns what `Send` says. The start gets no reply of its own, so a refusal shows only in the status byte, and nothing here asks for it. `Request` sends the query, reads one reply up to `kReplyLimit`, and hands it back unless the timeout count moved. If an earlier command left the printer in an error-report mode, the first thing to arrive can be an "N#Z..." report rather than the record, and the read loop treats it as the record.

For the start, I plan to use the engine's `LastCommandAccepted`, which asks ENQ after the reply and shows the command's error message itself. If it accepts, carry on. If the timeout count changed, I also carry on, because the first `Request` will run into the same silence and the read loop already knows how to report that. Otherwise the refusal has already been shown, so I throw an `ECommError` with an empty text rather than print the message a second time. Checking inside `SendStart` keeps the read loop unchanged.

For records, I plan to loop inside `Request`. `ReportCode` takes the native reply body (with the Taxi flag), looks for "#Z", and parses the text before it as a whole number. Any reply that does not fit that shape is a record. A report with code 0 belongs to an earlier accepted command, so it is skipped and the next reply is read. A nonzero code throws an `fp::Error` carrying the command's error message, passed through `TerminalText`. I cap the skipping at `kReportsPassed`, which is 2. Once two reports have been skipped, the next reply is returned as it is, so a stream of reports cannot keep the loop going forever. A timeout inside the loop still returns an empty string, as it does now.

The record printer changes in four ways. The local `WrittenAt` sscanf parser duplicates date handling, so I use `fm::RecordDateKey` and compare its key with `until_->Key()`. That probably needs a look to confirm it yields the same key shape as `Moment::Key`. Lines are printed through `OneLine`, probably so a record cannot break the terminal output across lines. Each record with `checksumOk` false is counted. At the end, `CmdFmRead` checks `session.host.Failures()` before writing the CSV, so a read that failed partway leaves no file that looks whole. Damaged records still go to the CSV and the screen, but the command prints how many came with a wrong checksum and exits with 1.

Edge cases I am weighing:
- A reply whose part before "#Z" is not a number is treated as a record. This avoids a false throw, at the cost of possibly printing garbage.
- A report arriving after the last record is handled the same way, since every `Request` goes through the loop.
- A failure and damaged records together give exit 1 with no CSV, because the failure check comes first.

Tests should pin down the following:
- A code-0 report before a record is skipped, and the record is returned.
- A nonzero report throws, and the message names the command and the code.
- After two skipped reports, a third reply is returned as it is.
- A refused start throws without a second message.
- Silence after the start still lets the read report the timeout.
- A record with a bad checksum gives exit 1 with the warning, and the CSV is still written.
- Any host failure leaves the CSV path unwritten.
- The `--dates` upper bound stops on a parsed date and ignores an unparseable one.